When a program can't do its work, for example because the display won't open, a table gets no memory, or a picture isn't written, it prints why and then exits with code 0, the same as success. Scripts and the picture-making tool can't tell that it failed. Such stops should exit with code 1 and still end cleanly.

Right now ProgramEnd takes no argument. It runs the kind's end steps, destroys the main heap and calls ExitProcess(0). The stop helpers StopUnlessDeclared and StopUnlessDisplayOpen print one line on stderr and then call that same ProgramEnd, so a failed run looks successful to whatever runs it. I could have these helpers call ExitProcess(1) directly, but that would skip the end steps and leave the heap alive. So I'm giving ProgramEnd an exit code parameter that defaults to 0. Normal callers stay as they are. I'm also adding a named kExitFailure = 1 in the header next to ProgramEnd so the stop helpers don't each hard-code a 1.

The header comment needs a sentence on failure stops. The helpers' own comments should say they exit with code 1. The new StopUnlessSaved for SavePictureBmp should go through the same path. Other direct ProgramEnd() calls on failure paths still need a check. A test should check that a failed display open or table declaration exits with 1 after its message, and that a normal end still exits with 0.